Tests and the benchmark speed up game timers through one process-wide scale factor on the timer class. Any code can change it, the game ships with a test-only hook, and a test that forgets to reset the factor leaks it into the tests that follow. The scaling should instead belong to the runtime a test or benchmark drives. Each game's windows should get their shortened intervals from that runtime, and the production timer should always run at the interval the layout gives it.

Today GameDriver's constructor calls Timer::setTimeScaleForTests(timeScale), and its destructor puts the factor back to 1.0. Inside Timer::start the interval is multiplied by that static factor. So the scale is global mutable state: it affects every Timer in the process, including the game's own, and it only resets if the destructor runs. I want to remove the static. The test runtime, WatchedRuntime, will own a ScaledLayouts member named timers, which the GameDriver constructor sets to the requested scale. WatchedRuntime then overrides createWindow to hand QtRuntime::createWindow the layout returned by timers.of(layout), with the timer intervals already shortened. That way each window's timers are scaled when they are built, and nothing has to be restored afterwards. With the scale living inside the runtime, the reset in the destructor goes away.

The benchmark's ScriptedGame runtime needs the same override, set through a setTimerScale function. The old timersTickFromLoadUntilDisabled test in the forms tests relied on the static, so it goes. A test should still check that a driver built with a small scale sees its timers tick early, and that one built at 1.0 keeps the layout's own intervals.